Several source files no longer match the project's formatting style. Some short member functions are written on a single line. Some trailing comments are padded with extra spaces to line up in columns. Some long expressions wrap at different points than the formatter would pick. I want these files brought back to the formatter's output, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace churn.

In this file, several accessors are written on one line with their bodies inline. These are Object::getNumChildren, Object::depth, Archive::getCoreType and Archive::getNumTimeSamplings. The rest of the file's non-empty functions put the opening brace on its own line and the body beneath it, for example Object::getChild and Archive::getTop. The two file-scope variables in the anonymous namespace, helperMutex and helperPath, have their trailing comments padded out to a column. The configured formatter evidently does not allow short non-empty functions defined outside a class on one line, and it keeps a single space before a trailing comment unless that comment lines up with a neighbour. My guess is that these spots were hand-edited after the last formatting pass. The same drift is present in other files: a similar accessor, a test file whose long expressions wrap differently, and headers with enum and struct comments aligned by hand. So the fix is to rerun the formatter over all of them, not to patch this file alone.

I am not changing the style configuration to accept what is written now. The braces-on-own-line form is clearly the majority style, so the stray lines are what should move. Every edit has to be whitespace and line breaks only. The ternaries, return values and comment text stay exactly as they are. The existing tests therefore need no change beyond reformatting. The only useful check is that the formatter reports nothing left to fix afterwards.